Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some class access specifiers sit flush left. Some multi-lambda calls are packed tightly. Some constructor and function signatures are wrapped by hand. In the Linux host statistics code, the cpu-possible read and the wired-page computation are two such lines. I want the files brought back into line with the formatter so diffs stay clean and review noise drops. Behaviour must not change.

In the LinuxHostStatistics constructor, reading /sys/devices/system/cpu/possible and passing it to sysfs::parseCpuList sits on one long line after the if. In parseMeminfo, the wired value is std::min of pages(unevictable + kernelStack + pageTables + sUnreclaim) and used, also on one line past the limit. I only re-wrap both. The if body goes onto its own line, and the initializer for wired breaks after the equals sign. The tokens, and so the logic, stay exactly as they are. That includes the clamp to used that keeps compressed from underflowing in used - wired.

I could re-wrap by hand, but the point is to match whatever the formatter produces, so I let it decide the breaks across every touched file. Elsewhere that means indenting access specifiers by two spaces and breaking waitFor calls right after the opening parenthesis. It also means joining signatures that now fit, such as writeLocked, and wrapping the RegistryEntry::make call. No test needs to pin new behaviour. The existing suites should still pass unchanged, and a formatter check in CI would keep this from drifting again.